Fetching measurements over the serial link is slower than it needs to be. After each answer arrives, this side stores the measurement before sending the next command, so the line sits idle while the instrument could already be working. I want the storing to happen in the time the instrument needs to answer anyway, and the command with its terminator should go out as one write. Benchmark runs of the console tool should also report how long this side left the line idle between transactions, so the gain can be measured and watched.

Today `tdaSerial` writes the command bytes with `Transmitt`, appends to the log, checks the alive guard, and only then sends the terminator with a separate `SendByte`. It then resets the answer state, emits `commandSent` and blocks in `waitForAnswer`. Nothing useful happens during that wait, and the caller stores the measurement only after `Tda` returns, which delays the next command. I first append `kLineTerminator` to the byte array and send everything in one `Transmitt`. The bytes on the line stay the same, and the instrument is woken once, with one system call less.

For the overlap I want a single optional callback that the link runs once per serial transaction. It runs after `commandSent` and its guard check, and just before `waitForAnswer`. At that point the command has left, and the instrument gives the callback at least a command's and an answer's worth of time. I could let a `commandSent` receiver do the work, but that signal is a notification other listeners use, and probably nobody expects heavy work in it. A worker thread would also bring the store into a second thread. The callback must be short, must not throw, and must not use the link, because `tdaSerial` is not reentrant. It runs only when the line is not lost, and never for `ClearAnswer` or other drains. In the fetch sequence, a deferring sink holds each measurement, and the callback hands on the previous one. A scope guard clears the callback, and a final flush follows the loop before the commit.

To measure the idle time I keep a `QElapsedTimer`, started in the constructor, and record `answerEndNs` when a transaction ends as `Answered`. On the next send I add the elapsed time since then to a running total and count, and then reset the mark to -1. `drain` also resets it, and a timeout or line loss never sets it. So only transactions that directly follow an answer count. I take the reading right after the write and before `commandSent`, so the console tool's `commandSent` handler sees the updated totals and can pass the difference to the phase timings, whose output line gains the turnaround figure.

Tests should pin down several things. The written bytes stay "R001\rR002\r". The callback sees exactly the bytes written up to its own command, runs once per `Tda`, does not run for `ClearAnswer`, and stops running when an empty function is set. For turnaround: the first transaction does not count, and a deliberate wait shows up in `totalNs`. A drain in between does not count. A transaction that times out still counts, because it followed an answer, but the one after the timeout does not.